When a request for a sign-in code gets no answer within 30 s, the screen ends with the bare time-out text "请求超时，请检查网络". Yet the code may well have gone out, and the app already treats it as sent by starting the resend countdown. The courier is told two different things. After a time-out the screen should only say that the code may have been sent. The countdown should still run, and a failure answered at once should still end the overlay at once.

Today `getVerificationCode` shows the overlay, starts the 30 s watchdog and sends `GETChange`. On failure it calls `requestFailed(error)`, which is probably what puts "请求超时，请检查网络" in the warning view. Only after that, and only when `outcomeUnknown()` holds, does it call `codes::countAsSent` with `codes::kMaybeSentText`. So an unanswered request shows a generic time-out warning that fades, next to a countdown that treats the code as sent. The sign-in path has the same mismatch: it needs "a new code is needed", not a time-out.

I'll move the code request onto `changes::send`, with a `codeGuard_` and `watchdogSeconds` set to `kWatchdogSeconds`. The unknown outcome is handled only by `sayUnknown`, which calls `countAsSent` with the maybe-sent text. Refusals go to `sayRefusal` as a toast. The session cookie copy moves into the end callback, and `codeReplied` runs only when the request was answered. This is better than patching `requestFailed` to skip its warning for this one screen. The shared send path already guards a change while it is unanswered and keeps the overlay up meanwhile, so each screen only states what its unknown outcome means.

The test has to change with it. After the 30 s mark, the overlay may come down a little later than the same step, so I wait for it with `waitFor` rather than asserting at once. Then I check three things: the maybe-sent text shows, the warning label does not hold the time-out text, and the countdown runs until the screen is idle after 60 s more. The old checks that the warning faded in and out no longer apply. The case of a failure answered at once must still end the overlay and the watchdog at once, with no time-out text. The test needs `core/CodeRequest.h` for the constant.